A stage caption made of one long word, such as "Acknowledgement/Re-dispatch/Confirmation/Paperwork", spills out of its box in the stages chart, both in the normal and the compact view. Caption ink lands beside the box and over the chart background. Any chart whose stage names contain long, unspaced text looks broken. The caption should stay inside its own box. At the first layout, long words should break into pieces that fit the box. If a later layout makes the box narrower than the one the caption was wrapped for, the line should be shortened inside the box, not overflow it. Hovering a box should behave the same way.

Today `TGraphicalState::Measure(width)` wraps the caption with `WrapCaption(width)` when `Lines` is empty. `breakWord` then cuts any too-wide word at that same width. But the width `Measure` receives is the layout width, not the box's. From the offsets the layout probably uses, the box is about 65 pixels narrower in the normal view and 27 in the compact one. So a long word is broken into pieces far wider than the box. `drawCaption` then centres each line on x with `drawText` and never looks at how wide the box is, so the pieces hang out on both sides. `drawBox` has the same guard and wraps at `boxWidth`, but only when nothing has wrapped yet. In practice `Measure` has already filled `Lines`.

The first fix is to break words at the room actually inside the box. I don't want to change what `width` means for the rest of `WrapCaption`, since it is still used for the other wrapping decisions in there. So I'm giving it a second, optional break width that defaults to `width` when negative. The header default keeps any other caller as it was. `Measure` passes the inner room of a box of `width - 27` (compact, when `Chart` is set and `Compact`) or `width - 65`. `drawBox` passes the room of `boxWidth`. The room is the box width less 8 for a margin, clamped to at least 1. With a tiny or negative box, `breakWord` then always has a positive width to work with and can't spin or produce empty pieces.

Breaking alone isn't enough. `Lines` is only filled while it is empty, so a second layout at a narrower width keeps the pieces wrapped for the wider one. I could clear and rewrap on every layout. But the cached lines also fix `BoxHeight`, and I'd rather not disturb that caching in this change. So at draw time I shorten each line with `elidedText(..., Qt::ElideRight, room)`, using the same room rule. That makes `drawCaption` need the box width, so its signature gains a `boxWidth` parameter. `drawBox` passes `boxWidth`. `DrawHover` passes `right - left`, which is the width of the hover box it is filling. The line held in the loop becomes a copy rather than a reference, since elision produces a new string. Lines that already fit come back unchanged, so ordinary captions draw exactly as before.

Some edge cases. An empty `Text` still returns early. A caption that fits is not elided. Runs of blanks still give empty lines, and those elide to themselves. Width is measured with the painter's device metrics in `drawCaption`, while `WrapCaption` uses its own metrics. These should probably agree, but the 8-pixel margin leaves some slack if they differ slightly.

The test should pin the visible outcome rather than the mechanism. It adds one stage with a long unspaced caption to a 320-pixel surface and lays it out in normal and compact mode (data-driven). Then it checks three things: the caption wrapped into more than one line, every line's advance is less than the box's width from `BoxRect`, and no non-background pixel lies in the box's rows more than 4 pixels outside its left or right edge. It then lays out again at 160 without clearing `Lines` and repeats the ink check. That second step covers the elision path, which the first layout alone would never exercise.

Apart from that, I'm moving one include into alphabetical order while I'm in the file.